When the program is started with a file argument that is a named pipe, it hangs at startup: it waits for a writer that never comes, and no window appears. A file named .bmp that is damaged and cannot be loaded also leaves the window empty, and the terminal gives no reason. In every case where nothing can be shown, the program should still start with the window empty, as after a failed import, and the terminal should name the file and say why. The GUI tests should cover pipes and damaged bitmaps, for both .tvq and .bmp names.

Today the launcher checks the argument with `std::fopen(argv[1], "rb")` and then `fgetc`, which catches a missing file or a folder. On a FIFO, though, a blocking open for reading waits for a writer, so startup hangs before the window exists. I plan to open with `O_NONBLOCK` (and `O_NOCTTY`), then `fstat` the descriptor. Anything that is not a regular file is rejected with "is a folder" or "not a regular file", so pipes and devices are never read. A one-byte `read` still catches other read errors. Printing argv[1] as given could put control characters on the terminal, so the name is shown with those characters turned into '?'.

A non-.tvq file that passes this check can still fail to decode. To report that, I load it as a bitmap once up front, and if the load fails I print "cannot show … not a BMP file it can read". The comment there says the first paint loads the same file again and shares what this load kept. I need to check that freeing the handle right away with `DeleteObject` is fine. The settings test also needs `.text` now that `SettingsFilePath` returns something other than a plain string. That belongs to the same set of changes.

In `FileArguments` I add two FIFOs, pipe.tvq and pipe.bmp, made with `mkfifo`, and damaged.bmp, which is "BM" followed by 60 bytes of 0x7f. All three expect a black window and a message naming the file. There is one race to handle. A black screen can match before the program has even started, so an expected message is awaited with `WaitUntil`. For files that display, the sample on screen already shows the program is running, so the absence of a message can be checked at once.